The export reads the last export date before the run and passes it in. The overlap check therefore works from a value read before the export lock is held. If another workstation exports in between, the overlap warning can be wrong. The check should read the date fresh once the lock is held.

Today ExportRun gets the last export date as the fourth field of the run dates. The GUI fills it from FLastExportDate, and the command line fills it from a GetDateOption call made before any locking. The value can be stale by the time confirmOverlap compares it with the start date. So I am moving the read inside the run. ExportRun and ExportProcedure take a getter alongside the setter, and the run reads the option once the lock is taken. confirmOverlap then receives that fresh value, which the command-line host prints in its message. Carrying a refreshed value in the run dates would still trust the caller's snapshot, so I am not doing that. The command line still needs ReadLastExportDate up front, but only to compute the default range.

After a Completed outcome the GUI updates FLastExportDate and the label from the end date it passed in. The date pickers keep the user's range. Dry runs still pass a null setter while using the real getter. This test file builds ExportRun with a getter that returns 0.0 and drops the fourth date. Lock tests should pin that the overlap check sees the value read under the lock, not a caller copy. They should also pin that the stored end date is still recorded through the setter.